The game instructions page looks for its RTF file by exact name. Other game files are found in any letter case, but this one is not. A game shipped with "INSTRUCTIONS.RTF" or "instructions0.rtf" therefore shows "file not found" on a case-sensitive file system. The page also reads the whole file with no size limit, so a huge or runaway file gets loaded into memory in full. The page should find instructions files in any letter case, still trying the language's file before the plain one. It should refuse an oversized or unreadable file with an error that names the file and the size limit, and it should keep showing what it showed before.

Today InstructionsFile builds both candidate paths with QDir::filePath. One is "Instructions" plus the language code plus ".rtf", and the other is plain "Instructions.rtf". It returns the first if QFileInfo says it is a file, and the second otherwise. ShowInstructions then opens the result with QFile and throws kel::Error FileNotFound if the open fails. If the open succeeds, it passes rtf.readAll() into richtext::RtfReading. That creates two problems. Name matching is exact, unlike the other game files, which go through presentation::FindFile. And readAll has no bound, so the size of the file decides how much memory is used.

For lookup I'll use presentation::FindFile for both names. Finding the language file first and then falling back to the plain one stays as it is, and the fallback still returns a path when neither exists, so the error can name it. For reading, the ini code already does "read at most N bytes, refuse if larger, also if the file grew since it was opened". I'll move that logic into a shared kel::ReadFileUpTo in core/FileRead.h. IniFile's readFile becomes a thin caller, and this page calls it with a MaxFileBytes constant of 16 MB, the same as the word lists and books. Copying that logic here instead would leave two versions to drift apart.

In ShowInstructions I'll split the failures. If QFileInfo says there is no file, it is still FileNotFound. If ReadFileUpTo returns nullopt, I throw a plain kel::Error whose message gives the file with native separators and says it cannot be read or is larger than MaxFileBytes >> 20 MB. Both checks must come before m_readOn->stop() and m_reading.reset(), so a refused file leaves the current text alone. The bytes move straight into RtfReading with no copy.

Tests should cover an upper-case and a lower-case plain file. They should also check that a mixed-case language file wins for its own language code, and that another language falls back to a mixed-case plain file. A sparse file resized to MaxFileBytes + 1 must throw with "Instructions.rtf" and "larger than 16 MB" in the description, and the page's earlier text must stay in place. The header comments need updating to mention the case-insensitive match and the new failure.